DataReport9 and DataReport10 each fill their rows the same way. They open the fund database, run a register query bounded by two ISO-formatted dates, and set the result as the report's data source. Only the SQL text differs between them. The duplication makes it easy for the two reports to drift apart when the date handling or the database they read changes. The period-loading logic should live in one place. Each report should keep its own query, and its output and captions should stay exactly the same.

Right now each `load` opens `data::Database::open(common::kFundDb)` and builds `reports::DataSource::fromQuery`. It passes the SQL, which has two `?` placeholders for a `between ? and ?` range, plus `from` and `to` converted with `toString(Qt::ISODate)`. DataReport9 queries `all_allot` and filters on `order_no <> '0'`. DataReport10 queries `all_exp` and filters on `bill_no <> 0`. Everything else in the two methods is identical, apart from which labels in Section4 receive the captions.

I plan to add a small free function in the file's anonymous namespace, next to `periodOfForm`. It takes the report, the SQL as a `const char*`, and the two dates, and sets the data source. I prefer a free helper over a base-class method, which the reports' shared structure would also suggest. The helper keeps the change local to this file and leaves other reports and any shared header untouched. The SQL literals are plain ASCII, so I convert them with `QString::fromLatin1`. The calls used to pass the literals straight through, so this is probably equivalent; it is worth checking what conversion `fromQuery` relied on before. The comment should state that both ends of the range are inclusive, since SQL `between` includes both bounds.

Behaviour must not change. That means the same database, the same parameter order (from first, then to), the same ISO date strings, and the caption assignments still setting Label21/Label23 and Label19/Label21. A test should load each report over a range whose rows fall exactly on the boundary dates and check that they are included. It should also confirm that the captions still land on the correct labels.